The scripted dialogs used in tests always fake the printer dialog: they count it, record the document name and copies, and answer from canned settings. Some tests need the real platform print dialog, driven by the test's own keys and clicks, while the counting and recording still happen.

Right now ScriptedDialogs::printerSetup increments printerDialogs, appends the printer's docName and copyCount to docNames and copiesOffered, and then decides the outcome itself. It returns false when printOk is unset or when printerDialogs reaches cancelAt. Otherwise it applies copies and the keepOffered PDF handling. That works for scripted outcomes, but a test cannot check how the real dialog interacts with the QPrinter. The real dialog may read or change settings that the fake never touches.

I'll add an optional Dialogs* real member, null by default so existing tests behave as they do now. When it is set, printerSetup hands the whole call to real->printerSetup(printer). The bookkeeping stays ahead of that hand-off, so counts and recorded names still work. I'm forwarding only the printer dialog and leaving the color, font and file dialogs scripted, because only printing needs this. The forward has to come before the printOk and cancelAt checks, or a scripted cancel would hide the real dialog's result. A test should drive the real dialog by keystroke and confirm that the dialog count and recorded document name still update, and that the returned value is the real dialog's accept or cancel result.